The test support can compare only decoded text with a stored expected file, through zhoda_s_predlohou. That does not cover the files the program writes to disk, which are in code page 1250 and end each line with CR LF. A wrong encoding or a dropped CR can pass or be hidden by such a comparison. I want a way to compare a written file with an expected file in tests/fixtures byte for byte. It should regenerate that file under the same TARVIX_PREPIS_PREDLOHY=1 switch. When bytes differ, it should report readable differing lines with each CR made visible.

Today zhoda_s_predlohou takes a QString. When TARVIX_PREPIS_PREDLOHY is "1" it writes the text as UTF-8 to the fixture path and reports success with "written". Otherwise it reads the fixture back as UTF-8 and compares strings. On a mismatch it splits both texts on '\n' and lists differing lines, and it stops listing at 40 with "  ...". That suits dumps like vypis_mriezky. It cannot check the output files themselves, because those are raw bytes in cp1250 with CR LF. Converting them to a QString before the comparison would hide exactly the faults I want caught: wrong bytes for accented letters, and lost carriage returns.

So I need a second assertion, zhoda_bajtov_s_predlohou, which takes a QByteArray and compares it to the fixture's raw bytes. I don't want to copy the rewrite branch and the line-diff report into it. I'll move both out of zhoda_s_predlohou into file-local helpers in an anonymous namespace. The rewrite helper, prepis, returns std::optional: nullopt when the variable isn't "1", otherwise a success or a "cannot write" failure. Each caller then returns early with one line. The diff helper, rozdiel, keeps the existing line-by-line listing and its cap, now taking the two texts and the path. This keeps zhoda_s_predlohou's behaviour and messages as they are, and both assertions share one report format.

For the byte version, equality is decided on the bytes alone. Only the failure message decodes anything. I'll decode both sides with cp1250::dekoduj, since that is the encoding the program writes, so the listed lines are readable. I'll also replace each '\r' with a literal "\r" before diffing. Splitting on '\n' leaves the CR at the end of each line. Without that replacement, a line that lost its CR would look identical in the output, and the report would show no visible difference even though the test failed. The missing-file message says "no expected file" rather than "no expected dump", because these are real files rather than dumps, and it keeps the hint about TARVIX_PREPIS_PREDLOHY=1.

A few edge cases. In rewrite mode the bytes are written verbatim, with no UTF-8 conversion, so the regenerated fixture is exactly what the program produced. If a difference lies only in bytes that decode the same way, the listing may look equal even though the assertion fails. That is acceptable, and the CR case, the likeliest one, is covered by the replacement. The header needs <QByteArray> and a comment describing the new function. This file needs the cp1250 header and <optional>.

This is probably meant for the tests of zapis_subory and of the statement writer, which now emit files through QSaveFile as bytes. A test should write a statement to a temporary path, read back the bytes, and pin them with zhoda_bajtov_s_predlohou against a checked-in fixture. It should also run once with a deliberately stripped CR, to confirm the report shows "\r" on one side only.